The program carries no licence notice: no source file says which licence covers it, and the About dialog never says that it is free software. Each source file should declare GPL-3.0-or-later, and the About box should tell users that the program is licensed under the GNU GPL, version 3 or later.

Today the About dialog's legal text probably ends at a no-warranty sentence, and it never names a licence. The sources name none either. I plan to add an SPDX GPL-3.0-or-later identifier as the first line of every source, test and benchmark file. SPDX is better than a long header block because tools read it and it costs one line per file. In the dialog, I want the "legalLabel" text to continue after "without warranty." with the licence sentence, wrapped over lines so the box stays narrow.

The main-frame test already opens the About dialog through CModalAnswerer and finds its children by object name. I will make that same callback check that "legalLabel" ends with "without warranty.\nLicensed under the GNU GPL,\nversion 3 or later.", so the line breaks are pinned as well. The dialog's source still needs a look, to confirm the label's object name and how its text is built. Alongside this, the CLI is gaining --version and fuller --help output, and tests run both programs for those options with no display.